When the graphics device is lost, a document's effects can still hold the last render target bound to one of their samplers. Because that default-pool texture is still referenced, the device refuses to reset even after the document releases its device objects, so rendering cannot recover. Releasing a document's device objects should also make its effects let go of any textures bound to them, so that a reset afterwards succeeds.

An effect loaded through DocumentResources::GetEffect keeps whatever texture was last passed to setTexture, for example a render target bound to its Background sampler. The caller's handle can go out of scope, but the effect still holds a reference. After simulateDeviceLost, device_->reset refuses while any default-pool resource is alive. DocumentResources::ReleaseDeviceObjects is supposed to drop everything tied to the device, but it probably handles textures and buffers and leaves effects holding their bindings. The fix I have in mind is to have the release path clear the texture bindings on the document's effects. I would keep the compiled effects themselves, because they do not block a reset and a later RestoreDeviceObjects can keep using them. Dropping the effects entirely would also work, but callers may still hold the handles. Whether the effect keeps its bindings in a form I can clear without recompiling still needs a look.

The test should reproduce the failure directly. I build a DS_DocResManager holding a small copy effect under a FileLinkKey and load it through DocumentResources::GetEffect. I bind a render target created in its own scope, so only the effect still references it. After the device is lost, I expect reset to fail. After ReleaseDeviceObjects, I expect it to succeed. The first expectation matters: it shows the effect really is what blocks the reset, not something else. The effect text needs std::strlen, hence the extra include.